When worker threads change grid objects in a steady stream, the dispatcher wakes the GUI thread for nearly every small burst of updates. This costs many posted events and context switches while data is streaming in. The GUI thread should wake rarely during such streams. No update may be lost, including one that arrives just as the queue goes quiet.

Today each wake-up event clears m_updateWakePending as soon as the event arrives and then calls ApplyQueuedUpdates(true). That call applies updates for at most kDrainMax and, if it runs out of time, posts a new wake-up itself through Wake(false). After the drain empties the queue, the flag is already false, so the next update from a worker posts a new event. A stream of small bursts therefore turns into one posted event per burst. I want the GUI thread to keep the flag set after a drain that applied something and to look again on its own after a short interval (kUpdateLingerMs) using a QBasicTimer. The flag should be cleared only when a look-again finds nothing to apply. I prefer this to just rate-limiting the workers' posts, because the workers then need not wake the GUI thread at all.

ApplyQueuedUpdates should report how many updates it applied and should stop posting on its own. The new ServeUpdates decides what happens next: post again if work is left, arm the timer if it applied something, and otherwise go idle. It clears the flag under m_mutex so that an update queued right then still wakes the thread. If ServeUpdates is re-entered during a drain (m_draining is set), it only arms the timer. Tests should check two things: updates arriving with pauses near the interval are all applied, and a stream produces few posted wake-ups. The feed's `posted` flag probably needs the same treatment.